All the graph-window code sits in the flat top-level veltrane namespace, next to the classic data-store types such as Module1. The graph window and its host should live in their own graph sub-namespace, and Module1 should be referred to from veltrane::classic. This keeps the two areas separate and avoids name clashes.

Today this header declares GraphWindowHost, GraphServices and the forward declarations of GraphCaptions, MessageSink, PictureFiles, Printer and Module1 all in namespace veltrane. Module1 is actually the classic data store, whose header lives under veltrane/classic. So the forward declaration here has to match wherever that type is really defined. I probably need to confirm that Module1 is in veltrane::classic. If it isn't, a forward declaration placed there would be wrong. The constructor parameter and m_store would then name a different type from the one the store really is. I move Module1's forward declaration into its own veltrane::classic block. The rest of the header goes into veltrane::graph, and the constructor parameter and m_store become classic::Module1&.

The other forward-declared types, including frmGraph1D, move into graph along with the rest. That means their definitions must move into graph too, or they would dangle. frmGraph1D's source is moving into veltrane::graph. Its calls become veltrane::graph::plot_grid and veltrane::graph::plot_graphs, and it gains a using-directive for classic in the .cpp, which is fine there but would leak if put in a header. I still need to check where MessageSink, Printer, PictureFiles and GraphCaptions are defined, and update every caller that names veltrane::GraphWindowHost. A build of all the dependents is the real test. A small compile check that constructs GraphWindowHost from a classic::Module1 would pin the new signature.